The dialog classes still carry opaque T-prefixed names: TComment, TCopyFileForm, TReportClass, TContextFinding. Nothing in a name like TComment says it is the dialog that asks for a comment on a saved list or report and then registers the file in the catalogue. Anyone reading a call site has to open the header to find out what the class is. The classes should carry names that describe their role. Their behaviour, object names, captions and the one-shot ask entry point must stay exactly as they are, so this is a readability change with no user-visible effect.

In this source file, TComment is the one-use comment dialog. Its constructor takes the catalogue Database, the table name, a Prompter and a parent. It builds Edit1 and an OK Button1, and Button1 is wired to Button1Click. Clicking it runs AppendReestr, which stores the outcome and reports any non-empty message through the prompter, and then the dialog accepts. showEvent centres the dialog on screen unless the show event is spontaneous. FormActivate clears and focuses the edit. The static ask constructs the dialog, fills entry, execs it and returns the outcome. None of that logic needs to change. The only problem is the name, which tells the reader nothing about what the class does.

I'm choosing CommentEntryDialog because it matches the CommentEntry type the dialog already consumes, and the Dialog suffix matches its QDialog base. The neighbouring classes get the same treatment: FileCopyDialog, ReportSettingsWindow and ContextSearchWindow. I considered renaming the Delphi-style members too: Button1, Edit1, Button1Click and FormActivate. I'm leaving them alone. Their object names ("Edit1", "Button1") are set explicitly and may be looked up by tests or tooling. Renaming them would widen the change beyond the type names. The free function ravk::AppendReestr stays as it is. The member AppendReestr already calls it with explicit qualification, so the rename doesn't affect that call.

Every qualified member definition in the file has to be updated, along with the pointer-to-member in the connect call and the local in ask. The header declaration and constructor change to match. The Q_OBJECT class name changes as well, so moc output regenerates, and anything that relies on the meta-object class name may need a look. Call sites of TComment::ask elsewhere still need updating, and so do any tests or forward declarations. Existing tests should keep pinning down the same behaviour under the new name: ask returns the outcome after OK, a prompter error appears when the outcome carries a message, and closing the dialog without OK saves nothing. They should also locate the widgets by the unchanged "Edit1" and "Button1" object names.